The StretchDIBits row kernels make their own decisions about the processor and about the ORVO_FORCE_SCALAR override. The code that picks the variant parses the environment variable itself, and the AVX2 code queries the CPU directly. That can drift from how the core library interprets the same variable and the same CPU. The platform layer should make these choices the same way the core does, without starting to depend on the core.

Right now activeDibKernels picks the AVX2 table unless a local scalarForced() helper says no or avx2DibKernels returns nullptr. That helper calls std::getenv("ORVO_FORCE_SCALAR") and treats any value other than an empty string or "0" as forcing the scalar path. In the other kernel file, avx2DibKernels asks __builtin_cpu_supports("avx2"). Both are private copies of logic the core library also carries, so the two layers can disagree about the same variable or the same processor. Borrowing the core's answer is not an option, because the platform layer must not depend on the core. Instead I'll route both through platform/cpu.h, using platform::scalarKernelsForced() and platform::processorInstructionSets().avx2. That lets the core and this layer share a single reading.

The selection keeps its shape. It is still computed once in a function-local static, and scalar is still chosen when forcing is on or avx2DibKernels returns nullptr. I still need to check that the cpu.h helper accepts the same values as the old parser, meaning unset, empty, "0" and other strings. I also need to check that it works on non-x86 builds, since the AVX2 path sits under an x86 guard. The file comment should explain the new reasoning, and <cstdlib> is no longer needed. A test should confirm that setting ORVO_FORCE_SCALAR to "1" makes activeDibKernels return the scalar table, and that "0" does not force it.